Advancing a C000000 sequence code is done in several places. The main window and data module go through one helper in the app layer. The documents store and the receivables store each have their own copy of the UPDATE … RETURNING statement. Put this server-side sequence logic in one place in the database platform layer so every caller shares it and they cannot drift apart.

Today SequenciaC000000::avanca hands off to ArmazemCodigos from app/armazemcodigos.h. proximoCodigo in the documents store and proximoCodigoServidor in the receivables store each run their own "UPDATE C000000 SET SEQUENCIA = CASE WHEN SEQUENCIA > 0 THEN SEQUENCIA + 1 ELSE 2 END … RETURNING OLD.SEQUENCIA, NEW.SEQUENCIA". Each then reads the old value by hand, and they already differ in how they treat a null OLD value. I am moving this into a db::CodigosServidor class under platform/database. It gets avanca for the standalone path and avancaNaTransacao for the store callers, which already run inside a transaction. Both return std::optional<qint64>, and nullopt means the code was not found.

The callers keep their own error messages and their padding: 6 digits in one, StrZero with the given width in the other, and a value of 1 when the old value is 0 or less. I am also updating the header comments here to name the new type. Tests should pin down the increment rule. A positive value goes up by one and the previous value is returned. A value of 0 or less becomes 2 and the caller returns 1. A missing code gives nullopt.